The connection manager today keeps the connection's state, log and settings, but it cannot connect anything by itself. It should connect to a node with a few retries, disconnect, keep statistics, check health, reconnect on its own, and handle the kill switch, per-application rules and the clean-up of system settings. When the application quits, any connection must go down with it, so no core or system proxy is left behind. Releasing the kill switch at a disconnect must not overwrite the user's saved kill-switch choice, because that choice has to survive into the next connection.

Right now VpnManager is built from a SettingsStore, a ProcessRunner and a VpnTimings that it copies. shared() passes only the settings and process singletons. setKillSwitchEnabled writes SettingsKeys::killSwitchEnabled to the store and then updates m_killSwitchEnabled. Persisting there is harmless as long as only the user calls it. Once disconnect and tear-down start turning the kill switch off to release the firewall rules, every disconnect would store false and wipe the user's preference. So this setter has to become runtime-only. The stored key stays the user's choice, and the property should no longer be writable from outside.

The connect and disconnect logic needs the Xray core and the privileged script runner. I'm adding a constructor that takes XrayManager and AdminScriptRunner and delegates to the existing one, and shared() will use it. The existing constructor stays for the tests that only care about settings. Its pointers start as nullptr, and the xray() and adminScripts() accessors fall back to the shared instances the first time they are used. That is simpler than making every test supply fakes it never touches. VpnTimings now holds a std::function clock, so I move it into m_timings instead of copying it.

For quitting, the constructor connects QCoreApplication::aboutToQuit to prepareForQuit. This way the connection comes down however the app exits, not only through a menu action. The instance can be null in some tests or early start-up, so the connect is guarded. prepareForQuit still has to be written next to the connect logic, and it has to handle every state, including connecting.

Other changes follow from this. The Q_PROPERTY for killSwitchEnabled loses its WRITE, and any QML or other code that assigned it probably needs a look. The settings test should stop asserting that setKillSwitchEnabled persists. Instead it should pin down that a stored true stays true after a manager is created and the application list is saved, while killSwitchEnabled() itself still starts false.